Two input-robustness behaviours need to be pinned down. First, an ordinary RGB TIFF, a valid TIFF that is not a DNG, must be refused by both `parseDngInfo` and `readNegativeFromFile` with `kErrorBadFormat`. No negative may be left behind, and the console output must be a predictable sequence of error lines. Second, computing the width of a rectangle whose span does not fit must raise a `dng::Exception` with a clear message, not return a wrapped value. A rectangle whose far edge lies before its near edge must report a size of zero.

The existing tests cover damaged EXIF directories and missing files, but nothing covers a file that is a well-formed TIFF yet carries no DNG content. That case is easy to mishandle. The TIFF header parses cleanly, so the parser can get fairly deep before deciding the file is unusable. The reader could then return a different error code, or leave a partly built negative in the out-parameter. I want the refusal to be explicit: `kErrorBadFormat` from both `parseDngInfo` and `readNegativeFromFile`, and `neg` still null afterwards.

For the input I write a real TIFF at test time with libtiff rather than checking in a binary fixture. An 8×4, 8-bit, three-sample RGB image in one strip is about as plain as a TIFF gets. I put it in a `QTemporaryDir` so it is cleaned up, and convert the local path to a wide string for the `dng` API. I also capture stdout and compare it exactly. The expected text is an `[ERROR] dng_error_bad_format` line from the info parse, then "Read into the negative", then the same error line again. That pins both the reporting format and the order of the two calls. If the reading path prints or logs differently today, that path probably needs adjusting so the messages come out exactly like that.

The second gap is rectangle arithmetic. A `dng::Rect` built as (0, INT32_MIN, 10, INT32_MAX) has a horizontal span that 32-bit signed subtraction cannot represent. Silently wrapping would give callers a bogus width they might allocate against. I want `width()` to throw a `dng::Exception` carrying `kErrorUnknown` and the message "Overflow computing rectangle width". Checking in the accessor is the natural place, because every caller goes through it and a constructor check would reject rectangles that are only used for their corners. The test uses try/catch so it can check both `code()` and `what()`, and calls `FAIL()` if nothing is thrown. The height computation likely wants a matching message, which still needs a look.

The edge case is a rectangle whose second corner comes before its first, like `Rect(5, 5, 2, 2)`. That is not an overflow, and it should keep counting as zero rather than throwing, so `height()` there must equal 0. Pinning this stops an overly eager overflow check from turning inverted spans into exceptions.